When a camera answers 503 with Retry-After, two things go wrong today. An HTTP-date value is ignored, because only a plain number of seconds is understood. A requested wait that is longer than the speed rule's window counts as slowness, so the item can fail as too slow. Dates should be honoured against the camera's own clock, and a pause the camera asked for should not count against the item's speed.

Today the curl layer reads Retry-After right away as a number, capped at 86400 seconds, and anything else becomes -1. `Driver::finish` copies that number into `end.retryAfterSeconds`. An HTTP-date is therefore lost. In `settle`, the verdict's pause only moves `notBefore` forward. The item's `uncounted` time covers waiting for a connection but not this pause, so the speed rule sees a long Retry-After as a slow transfer. I will have the response keep the raw header. The attempt rule will parse it: delay-seconds as given, or an HTTP-date measured against the response's Date so the camera's skewed clock cancels out, falling back to now only when no Date is sent. A date already in the past gives 0, unreadable values give -1, and the result is capped at a day. Parsing there rather than in curl keeps it testable next to the policy.

The verdict also needs to say whether the pause was one the camera asked for. Then `settle` adds it to `uncounted` only in that case, and the rule's own backoff still counts as the item's time. Tests should pin down the seconds and date cases, negatives, garbage, other date forms and the cap. They should also check that a plain 503 gives `pauseAsked` false. A fault run where Retry-After is longer than the speed window should still recover.